The description-file compiler passes over several author mistakes without a word. A repeated section is silently read as one. A line holding more than its record's fields, whether through a number split by a blank or an extra field, quietly spills into the next record. A line starting with ';', '#' or '//' is compiled like any record, so an old value the author meant to keep as a note still takes effect. A small-letters-only keyword written in capitals is skipped. The not-a-multiple warning also claims a slowdown speed gets rounded when it is stored as written. Each case needs a warning that tells the truth.

Today `KeywordWatch::look` returns early for any matched field unless we are past `[fine]`. For a line that starts a record it only recognises section headers to set `after_end_`, and otherwise goes looking for a misspelt keyword. Every other section header is simply accepted, so a second `[pendenze]` goes unnoticed. I want `look` to hand every header except `[fine]` to a new private `look_at_section`. That function keeps a `sections_` list of header and record-start pairs. When a header repeats, it reports `kDuplicateSection` at the new one, with a note pointing at the first. `[generale]` gets its own branch: the section search has already consumed the first one before any record reaches the watch, so one seen here is always a second, and there is no stored offset to point a note at. The list holds `string_view`s taken from `section_headers(description_)`. I still need to check that those views point into static storage, which they probably do.

The comment-like check has to run before the early return, because it concerns matched records only. If the trimmed keyword starts with `//`, `;` or `#` and the record begins its line, I report `kCommentLike`, naming the record spec's keyword when there is one. This lets the warning say what the compile actually read. To do this I move the `text` declaration to the top of `look`.

Letter case belongs to the unmatched path. That path comes after the header loop and after the number filter, and before `nearest_word`, which would otherwise offer a confusing suggestion or a wrong-section message. I copy each cased spec of this description, clear `cased`, and try `keyword_matches` against the field. This reuses the real matching rule instead of inventing a second one, and it avoids comparing lower-cased strings by hand. Headers are excluded.

Extra fields need a separate function, `warn_extra_fields`, which `dispatch_record` calls when the record matched and did not fail. It decides from the reader's position. If the character just before the reader is a line end, the record consumed its whole line and nothing is wrong. Otherwise I look for anything other than blanks and commas between the reader and the end of the line. If something is there, I still have to decide what to blame. For each field read from `spec_first_field()` on, I take the span up to the next field's offset, or up to the leftover text for the last field. If that span holds no comma or line end, the field was ended by a blank, so a number with a blank in it was split in two. I report the whole split text. Otherwise I report "a field more than the record's N" at the leftover text. Both messages explain that the rest of the line becomes the next record's keyword.

The not-a-multiple message has to respect `bounds.kept_off_step`. Slowdown speeds are stored as written, so for them the message says "the compile stores it as it stands" instead of quoting the rounded value. The help rows need the matching wording, and the new rules need rows with examples.

Tests should cover several cases. A repeated `[segnali]` should warn, with a note at the first one. A second `[generale]` should warn without a note. `[fine]` must never count as a duplicate. `; pendenza, 1000, 8` should warn as comment-like, while a plain record stays quiet. `Sfondo Uno` should produce the letter-case warning and not a misspelling suggestion. A split number such as `1 000` should blame that field, while a trailing extra field is reported at its own offset. A line ending in commas or blanks only should stay silent. An off-step slowdown speed should say it is stored as written, and an off-step speed limit should still give the rounded value.